While the trend chart follows the clock, its view start moves to wherever the clock happens to be, so column edges fall at different times from frame to frame. The chart should advance only in whole plot columns, including when a pause ends, so each column always covers the same time slice and the trace stays steady.

Today, releasing the pause with the space key puts ViewStart exactly at the clock-following position, and the test ThePauseFreezesTheViewWhileRecordingGoesOn checks for exactly kStart + 50. I want the followed view to snap to the next whole column, one column being Span() divided by Layout().plot.Width(). That makes column bins line up between frames, so each column's min/max summary probably stays stable instead of shifting, and can likely be kept and reused rather than recomputed. Any such saved result keyed by history sequence numbers must be dropped when those numbers restart. TTrendHistory gets an epoch that Clear and a capacity change bump, so a remembered sequence can be told apart from a new one.

The test should pin a range, not one value. ViewStart must be at least kStart + 50, so the view never lags the clock. It must also be less than one column width past that, so the snap never skips a column. The lower bound is inclusive because a clock already on a column edge should not move. Checking bounds also keeps the test independent of the exact float rounding of the column width.